While the printer is queried, clicks and keys the user gives during the wait are dropped, as intended. But the dropping runs up to the moment the whole query returns, which includes filling the page from the printer's answer. That can take long, for example with many stored forms. A click such as Cancel given after the answer arrived is lost. Only input given while actually waiting on the printer should be dropped.

Today WaitForPrinter takes InputClock at the start and again after query() returns, and passes both to DropPendingInput. query() does more than talk to the printer. It also reads the answer into the page, so for a Forms page with many stored forms a click made after the printer answered is still dropped. The wait should end when the last exchange with the printer ended. HostManager can record that moment in HostCheck's destructor and expose it as SinceLastExchange. The input clock has no direct tie to the steady clock, so I take the input clock now and subtract the milliseconds since that exchange, treating both as milliseconds. This seems more reliable than reading the input clock inside the exchange code, which has no window.

There are edge cases. If either clock value is 0, I fall back to now; DropPendingInput treats a 0 time as "drop everything" anyway. If no exchange ended since the wait began, or none ever did, I return waitBegan. For that to drop nothing, the range must exclude its upper bound, so GivenBetween changes from >= to > on until and its comments follow. That exclusive bound also keeps an event stamped exactly at the answer's time. The tests should pin this down with a click given from an exchange-end hook, right after the answer and before the page is built, which must still be handled. The existing before-the-wait case should be kept, now as a parameterised case with a forms count.